Building a table's snapshots shows no progress while both servers' rows are read, so a large table looks frozen. The reading should drive the progress panel, measured against the servers' row estimate. The test rig's build helper must be able to pass a progress sink through so this can be tested.

Today EngineRig::build only forwards the table, the direction and the WhileWaiting callback to buildSnapshots on the digest comparison. The strategy interface is gaining a ProgressSink* argument so that the digest pass can report the rows read from both servers. DivergenceSession::BuildAllSnapshots is gaining one to pass through as well. The rig has to follow, or it will not compile against the new override, and a test could not watch the gauge at all. I add the parameter and give it a nullptr default in the header. That way the existing calls to rig.build stay as they are, and passing no sink means no progress is shown.

The test to pin this down builds snapshots of tables with 30000 and 20000 rows, with a RecordingProgress attached. It should check that the caption is "Obtendo dados...", that the first maximum, taken from the statistics, is above 25000, and that the final position is exactly 50000.